In LinkReconnection, the give-up path in tick() and the close path in closed() each reset the same attempt state by hand, line for line. The copies differ only in whether the end came from a close. If one copy is changed and the other is not, the two ways of ending attempts drift apart. I want that shared reset written in one place, with no change in behaviour.

Right now, when tick() finds that link.endAttempt() agrees to give up, it sets m_endedBefore to m_current + 1, clears m_endedByClose, puts m_state to Down, clears m_reconnecting and zeroes m_count. Then it reports GivenUp with timerChanged set. closed() calls link.close() and does the same five assignments, except that m_endedByClose is true. It also carries the comment about every attempt so far being over. I will move this into one private helper, endAttempts(bool byClose), declared next to startAttempt in the header. The comment moves into the helper, since it fits both callers. Each caller keeps what is its own: the Outcome fields, the GivenUp report, and the link calls.

I could also make shutdown() go through the helper, since it already clears m_reconnecting and m_count. I won't. Shutdown only turns reconnection off with m_off; it does not mark earlier attempts as ended or change m_state, so the helper would change what it means. Tests should show that nothing moved. After a give-up, late results from earlier attempts are ignored and m_endedByClose stays false. After a close, it is true. In both cases the state is Down and timerChanged is reported.